Loading the chart's data files turns every problem it meets straight into a finished Polish sentence, built in pieces across many places. Because the wording is scattered, nobody can find a message by searching for its words. Tests can only check the results by matching text. The samples-shown and what-to-do lines exist only when there were problems. Loading should instead say what it found: which kind of problem, in which file, at which line, and with which counts. It should also give the number of samples shown. The sentences should then live together in one place, whole.

Today `LoadChartData` gathers `LoadProblems`, a list of strings. Each reporter formats its sentence on the spot. `ReportFileProblem` looks up `kRecordFiles[fileIndex]` for the name and pushes `FileAccessMessage` or `BadWordMessage`, the latter with a `BadWordAdvice` returned by `AdviseOnBadWord`. `ReportTextAfterEndMark` takes a file name and pushes `EndMarkMessage`. `AllocateRecordForTimes` pushes `RecordTooLargeMessage` with the count and the samples that fit. At the end, only if the list is not empty, the report gets `SamplesShownMessage` or `NoSampleMessage`, and `WhatToDoMessage`. So wording, file names and grammar are all decided deep inside the model code.

I want each reporter to push a structured finding instead. It carries a kind, the file as an index, the line, and whatever counts, written words or numbers the sentence needs. A separate table holds each kind's sentence whole, with placeholders for the file, line and counts, and the Polish plural forms. I could keep the strings and only move the formatting functions into one module, but that still hides the sentences behind function calls. It also leaves tests matching Polish text. Structured findings let a test ask "which kind, which file, which line" directly. They also let the text side pick the file name, column and grammar in one place.

The file is named by index now, not by name. That means `ReportTextAfterEndMark` takes `fileIndex`, and `ReadTimes` passes 0 for the time file. `ReadSeries` passes `series.file` to the reporters wherever it passed `series.name`, but still reads the file by `series.name`. The short-files list also carries `series.file`, so `ReportShortFiles` must take indices too. For a bad word, I build the finding with `BadWordFinding` and let `AdviseOnBadWord` fill in its advice rather than return a separate advice struct. For a file that could not be read, `FileAccessFinding(fileIndex, file)` takes over. It probably needs `file.otherName` for the hidden-extension and other-name cases, which is why it gets the whole `DataFileText`. The end-mark finding keeps its line as `LineOf(file.text, file.text.size())`. The no-numbers case gets a small helper because both the time file and the series push it. The record-too-large finding keeps `numbers.count` as its count and puts `SamplesThatFit(...)` in its total, cast to a signed 64-bit value.

The report changes shape as well. `samplesShown` becomes a number, set every time: `samples` when there is any sample, and 0 otherwise. The old code only filled in the samples-shown and what-to-do texts when there were problems. Whoever shows the box now has to make that choice from whether the findings list is empty. It also has to tell "no sample" by the 0. The what-to-do line is no longer set here, so the text side probably has to add it.

Other code has to follow. `ReportTimeBase`, `ReportValuesBeyondChart`, `ReportExtraNumbers`, `ReportTimesFirst`, `ReportShortFiles` and `ReportColumnsOfEveryFile` all switch from `LoadProblems` to `Findings`, and those that took names switch to indices. The code that draws the message box needs a look, since it now reads findings and a sample count. Existing tests that compare whole sentences either move to the text side or are rewritten against findings. The includes drop `wording.h`, gain `file_access.h`, and get sorted while I am there.

Tests should pin down the following. A missing time file gives one file-access finding for file 0. A bad word gives a finding with the right file, line and filled advice. Text hidden after a Ctrl-Z gives the end-mark kind with the last line. An empty series file gives no-numbers for its own index. A record too large carries the count and the total that fits. `samplesShown` equals the loaded count, is 0 when no sample is complete, and is set even when there are no findings. The sentence table deserves its own test that every kind renders with all placeholders filled.